Before deleting a split source, the engine has no way to tell that the file was rewritten in place on FAT or exFAT, whose coarse times may miss a same-size rewrite. It should hash the whole source from an open file and compare that against the digest recorded when the pieces were written. It should also report read failures properly.

Sha256 only takes memory today, through update(data, size). The new content check in the delete path has to hash a whole source file that may be many gigabytes, so it has to stream the file. Writing a read loop at each call site would repeat the same logic. I'd rather give Sha256 one method that reads from a File from its current position to its end. That method uses a buffer the caller owns, so the caller picks the size; the engine uses 1 MiB. An optional onRead callback is passed the byte count of each read, probably so a future caller can report progress.

The method returns false when a read fails. The caller then asks the file's lastError() why. Since that may be zero, the engine falls back to syscode::kIoError. Including File.h and functional in the header is needed for this. A test should pin down several things: the result equals the digest from hashing the same bytes in one update(); hashing starts where the file stands, not at offset zero; onRead's counts sum to the bytes fed; and a failing read returns false.